The BASS layer test for decoded formats gathers every sample it plays into one growing buffer, only to ask once at the end whether any sound was heard. The test should check for sound more directly while still proving that each format decodes to the end and stops.

In AcceptsEveryFormatItDecodes, each stream is played, and up to 20 chunks of advance(1024) are appended to a std::vector<float> named heard for as long as BASS_ChannelIsActive is true. Only after the loop does firstSound(heard) get compared against -1. The sample buffer is never used for anything else, so keeping it is pointless. The only question is whether some chunk had sound.

I'll make heard a bool and OR in firstSound(advance(1024)) != -1 for each chunk, then EXPECT_TRUE(heard). This works because firstSound on a chunk returns -1 only when nothing in that chunk sounds, so the result is the same as checking the whole joined buffer. The loop bound, the BASS_ACTIVE_STOPPED check and the length check stay as they are. The test should still show that every format plays through to a stop and produces sound at some point.